The AI streaming reader accepts server-sent events of any size. A peer that sends one very long event, or never ends one, makes the parser buffer text without limit. A single event should have a configurable size cap. Going past it should end the stream as a failed read and surface an error event to the client. Events that completed before the oversized one should still be delivered.

Right now process_sse_stream builds a plain irc::SseParser and feeds it every chunk from response.next(). The parser keeps undelimited text in its buffer until an empty line arrives, so a single event has no ceiling. The parser is gaining a max_event_bytes limit and a too_large flag on SseFeed. The response stream probably carries the configured limit, since the settings loader now reads max_event_bytes. So I construct the parser with response.max_event_bytes(). After each feed I check fed.too_large before the decoded check. When too_large is set, `events` still holds the events completed before the oversized one, so I post those through post_chunk first. Then I treat the stream as a failed read and break, because the parser takes no more input.

The failure path should match a transport error: log it, post an "error" event, and set read_failed. Rather than duplicate that block, I pull it into a fail_read lambda that takes an irc::HttpError. For the oversize case I pass a Body-kind error with no status. Whatever describe() gives for that becomes the client-facing text, which still needs a look. Tests should pin down that events completed before the oversized one arrive, then a single error, then nothing more. They should also cover an oversized event split across chunks that never terminates.